A large room import has to hold every room it changes in memory until it finishes, because the change record can only take an import's entry with all its rooms at once. On a big file or building this keeps a growing block of text for the whole import. The import's record should instead be started when the import begins, take each room as the import meets it, and get its counts at the end. What is stored must not change, and ordinary entries must be written as they are today.

Today `append` does everything in one step. It makes the table if needed and inserts the entry. Only when `entry.rooms` is not empty does it ask for the new id, through " RETURNING id" where the engine allows it and `lastInsertId()` where it does not. It then hands the whole `rooms` byte array to `writeRooms`. So the import has to build that whole array before it can record anything, which is why it keeps a `changedRooms` buffer.

I will split the insert from the rooms. A private `appendOne` keeps the existing insert and takes a `wantId` flag. That flag now decides whether RETURNING is added, where before the query checked whether rooms were present. When no id is wanted it gives 0 and never reads the query's result. `append` keeps its current behaviour by asking for an id only when it has rooms, then calling `writeRooms` as before. The public `appendEntry` always asks for the id, so the import can insert its entry first and write its rooms under that id as they come. Since the counts are only known at the end, `setDetail` updates `detail` on that row afterwards. It uses `orNull`, so an empty detail is stored as NULL.

I could have given `append` an optional out-parameter for the id instead. But then the entry and its finished detail would still go in one insert, and the counts would not be known yet. A separate update at the end is simpler and touches one row. `cannotRecord` has to leave the anonymous namespace, because the room writer in the other file wraps its failures in the same words. The header probably needs to declare it, and I still need to check that.

There are edge cases. When RETURNING is used but `q.next()` yields nothing, the id is 0, as it was before. A failed insert still returns `cannotRecord` with the engine's plain error, and `append` passes that failure on through `id.outcome()`. An entry without rooms still skips the id lookup entirely. The import code has to change as well: start its record up front, keep the writer and the first failure it meets, and in the finish step write the removed rooms and call `setDetail`. The `location.h` include in the header appears to be dropped, so the files that relied on it may need a look.

Tests should pin down a few things. Ordinary `append` calls with and without rooms must store the same rows as before. `appendEntry` must return the id of the row it wrote on both the RETURNING and `lastInsertId` paths. `setDetail` must update only that row. An import must leave one entry whose change_room rows sit under that entry's id, carry the counts in `detail`, and read back through `roomEntries` the same as before.